TuckboxManager has no handle on the shared application's delegate, which is how the app window is reached. It needs to remember that delegate from its own creation, without keeping it alive. The manager lasts for the whole process, but the delegate only exists while the app runs.

Today the TuckboxManager constructor sets only isIpad, from the device profile's idiom, and frameworkBundle, from FrameworkBundle::path(). It logs when the bundle is empty. Nothing in it refers to the application, so any code that wants the window has to go through host::Application each time or does without. I will capture host::Application::shared()->delegate().object() in the initializer list. It goes into a member placed right after frameworkBundle so that initialization order matches the order of declaration. The member is a std::weak_ptr<host::Object>, not a shared_ptr, because the manager is a process-lifetime singleton and holding a strong reference would keep the delegate alive past the app's run.

There are edge cases. Probably the delegate is null if shared() is first called before the app sets one. Callers must lock the weak pointer and handle expiry. Application.h has to be included. A test should pin down that the stored pointer matches the delegate at creation and that it expires once the delegate is released.